Table cells have no way to carry a control at their right end. A settings-style row that needs a switch or a small button has to place it by hand inside the content view, and nothing keeps the content from running under it. I want a cell to take an accessory control that sits vertically centred at the row's right edge at its natural size, with the content getting the rest of the width. It must also work with cell reuse. A screen keeps one switch per row, and after a reload that switch has to show up in whichever cell now displays its row.

Today the cell's layoutSubviews gives the content view the whole of bounds(). heightForWidthF measures the content layout at the full row width, or returns 44 when there is no layout. To add a right-hand accessory, I'll store it as a QPointer so a deleted control doesn't leave a dangling pointer. The content width becomes the row width minus the accessory's size-hint width minus a fixed 16-point margin, clamped at zero. The accessory gets a frame at that right inset, centred vertically. The height calculation measures the content at the narrowed width and takes the larger of that and the accessory's height plus some padding, so a tall control never gets clipped. Row height and layout then agree on the content width.

Reuse is the awkward part. The screen owns the switches and hands the same one to whichever cell the data source returns for its row. After a reload, cell B may take a switch that cell A still holds. I won't make B reach into A's state. Instead, accessoryView() reports the stored view only while its parent widget is still this cell, so A naturally reads as having none once B reparents it. setAccessoryView also re-lays out the cell the view came from, so A's content widens back to the full row. A view being replaced by a different one is hidden and unparented rather than deleted, because its maker may want it again. Setting the same view again must not hide it.

The test should use a table of three rows where two get switches. After each of two reloads, it checks that each row's cell reports its own switch and that the switch is visible. It also checks the switch's frame against the 16-point inset and the vertical centring, and that the content width shrinks by the switch width plus the margin. The third row must report no accessory and a full-width content view.